The GTK shell can only show notifications that play a sound, and it has no way to draw the user's attention to a window, such as flashing its taskbar entry. Apps need both: a quiet notification and an attention request on a named window.

Today the GTK backend's notify builds a libnotify notification and shows it under a process-wide mutex, always with the server's default sound. The Shell interface is gaining notify_silently, which by default falls back to notify, and request_attention, which by default succeeds without doing anything. The GTK backend can do better on both. I'll route notify and notify_silently through one private helper that takes a silent flag. When the flag is set, it sets the "suppress-sound" hint on the notification. That keeps the mutex and error handling in one place instead of copying them. request_attention lives beside window() and uses find, so I declare both overrides and the helper in the GtkShell header.

For attention, gtk_window_set_urgency_hint gives the informational kind: the window is marked but not raised. An unknown label should fail with the same no-window text the other calls use. I can't really test the real backend's sound, so the tests probably belong on FakeShell. They should check that notify_silently records a notification flagged silent, that request_attention records labels in order, and that an unknown label fails.